Three things go wrong in a vorn run today. Test files whose collection a conftest hook decides on are handed to pytest as plain file paths, so the hook is bypassed and their results are misattributed. Test modules whose names clash under pytest's import mode can be split across chunks, so a run behaves unlike a single pytest session. And in --changed mode, options set through PYTEST_ADDOPTS (such as -x or -k) are not considered when deciding which passes to record. A vorn run should reach the verdicts pytest itself would, and the change cache should hold only results that really passed.

Right now `run_tests` hands every file to pytest by its absolute path. The same path goes into `pytest_paths`, which maps pytest's reports back to our files. In --changed mode it builds the impact index from the raw `run_settings.pytest_args`. Before recording passed digests, it asks `pytest_may_leave_tests_unrun` and `pytest_may_stop_early`. Both of those look only at `settings.addopts` and `run_settings.pytest_args`. A local `environment_text` helper does read PYTEST_ADDOPTS, but only to build the count-line arguments. The stop-early and leave-unrun checks never see it. So if a user puts -x or -k in PYTEST_ADDOPTS, we can record tests as passed that pytest never ran, and the change cache then skips them later.

I want the options parsed once. Then every decision works from the same view of addopts, PYTEST_ADDOPTS and the arguments. `RunSettings` now carries a parsed `pytest_options` and a precomputed `pytest_may_leave_tests_unrun`. Here I just read them: `run_settings.pytest_may_leave_tests_unrun` and `pytest_options.may_stop_early()`. That lets me drop the include of the old option-checks header. The impact index then gets `pytest_options.plugins` and the PYTHONPATH from the environment instead of the raw arguments. This is probably because it needs the -p plugins and the import path to resolve the right modules. The PYTEST_ADDOPTS read moves behind `environment_addopts()` from the new pythonpath_env header, so the local helper goes away. Computing the leave-unrun flag up front, rather than here, also lets it take vorn's own -k and -m into account. The test table gains an `own_keyword` column for that.

Some files are decided by a conftest hook: their `pytest_decides` is set to a directory. For these, handing the file path overrides whatever the hook would do. The chunk planner already hands such a file's directory instead, through `handed_directory`. The result mapping here has to agree with that. Otherwise pytest reports results against the directory argument and `paths_with_results` and `files_that_passed` cannot find them. So for each file I compute `handed_directory(file, file_args)` and push that directory into `pytest_paths` when there is one. `file_args` is WholeFiles or NodeIds according to `whole_files`. The edge case is NodeIds mode with tests that --lf kept. Those still go as node IDs, since `handed_directory` returns nothing when tests remain. Several files from one directory will repeat the same entry in `pytest_paths`. I still need to look at how `paths_with_results` treats repeats.

Clashing module names are the other gap. After `order_run_files`, I call `group_module_clashes` with the import mode and `!whole_files`. It reorders and marks the clashing files so the planner's new `joins_previous` check keeps them together. Otherwise a size cut could part them, and the outcome would then depend on chunking rather than on what pytest does with those files. I think the third argument tells it whether files go as node IDs, but that needs a check. The grouping has to happen before `run_paths` and `pytest_paths` are built, so both follow the final order.

The alternative of re-parsing options at each call site, as now, is exactly what caused the PYTEST_ADDOPTS gap, so I won't keep it. The directory mapping could live inside the chunk planner only. But the cache writer here needs the same mapping, so both sides should go through `handed_directory`.

Tests should pin several things down:
- With -x in PYTEST_ADDOPTS, unfailed IDs are not counted as passed in --changed mode.
- A hook-decided file's results, reported against its directory, still reach its `run_paths` entry.
- In NodeIds mode, a hook-decided file with kept tests still maps to its own path.
- Clashing modules end up in one chunk even when the chunk would otherwise close.
- The option-table cases still hold when vorn's own -k is present.